Song mode needs to drive external gear over MIDI clock the way the rest of the firmware does. With MIDI clock out enabled, pressing Play at the very start of a song should send Start, and Stop should send Stop. Playing after locating elsewhere should send a Song Position Pointer and then Continue. The position must count the whole song timeline, including earlier repeats of an entry, not just the offset inside the current pattern. Otherwise a connected synth or sequencer drifts or restarts in the wrong place. This behaviour should be locked down by a test.

The song-mode test fixture builds a JUCE GUI initialiser, a temporary install folder and a firmware with a factory pack, then opens songs written on the fly. None of this touches MIDI, so nothing confirms that song mode sends any transport messages, let alone correct ones. I want a test that uses a real `AMidiOutput` opened on a fake device and records every byte written to it. The transport code in song mode may also need work so that it emits Start, Song Position and Continue the way the test expects. That part still needs a look.

The fake device has to exist before anything opens the MIDI system. Member initialisation order matters here, so I declare a `ScopedMidiTestBackend` in the base `SongMode` fixture ahead of `juce_`. I register an output-only device called "Synth" in the same initialiser sequence, using a throwaway bool member initialised by a comma expression. This keeps the plain `SongMode` tests unchanged apart from the backend being present. I think that beats moving the backend into a separate fixture, because the device must be registered before JUCE and the firmware come up.

The MIDI-specific setup goes into a derived `SongModeMidi` fixture. It initialises `AMidiSystem` and pins the firmware links to 96 ticks per quarter and 120 BPM, so the position arithmetic is deterministic. It then installs fresh `ASystemSettings` and `AMidiOutput` singletons, opens "Synth" and expects a 0 result, and turns MIDI clock out on. Teardown order is the delicate edge case. The song controller may still send Stop or hold onto the output while it is destroyed. So I delete `song_` first, then clear the output and settings instances, and only then terminate the MIDI system. A `Written()` helper drains the backend and formats each message as hex status plus two decimal data bytes. Assertions can then compare rows of text instead of raw structs.

The test writes a song with two entries, "Alpha" with 2 and "Beta" with 1, opens it, and drains whatever opening produced. Play followed by Stop must then yield exactly `fa 0 0` and `fc 0 0`, with the transport reporting playing and then stopped. That pins down that a start from the top is a Start, not a Continue, and that no position message goes with it.

For the locate case, I send a `kEventSongPosition` carrying a float tick count equal to one pass of the first entry plus one bar, with the bar taken as four beats of `ABeatClock::GetTicksPerBeat()`. The point is that the song position covers the first pass too. A naive implementation that uses the offset inside the current pattern pass would report only one bar, and this target rules that out. After draining, Play must produce a Song Position Pointer followed by `fb`. The expected pointer counts sixteenths as the tick position divided by 96 and multiplied by 4. It is split into a low 7-bit byte and a high byte holding the remaining bits, which exercises the 14-bit encoding once the value exceeds 127. A final Stop must produce a lone `fc`.

I compute the expected pointer from the song's own pattern length instead of hard-coding it. That way the test stays valid if the template's pattern length changes, while still checking the rounding and byte split. I also assert that `HandleEvent` accepts the locate, so a silently ignored seek cannot pass as a from-the-top start.